Reverse-complementing long sequences works one byte at a time from each end, and that is slow on large inputs. It should be faster, but the output for every input byte and every length must stay identical to the per-byte complement, including lowercase and arbitrary bytes.

Today rc_in_place walks lo and hi toward each other, swapping fasta::complement of each pair. I plan to add an SSE2 path that takes 16 bytes from each end per step while hi - lo >= 31, complements and reverses each block, and stores it at the opposite end. The existing scalar loop then finishes the middle. The vector complement only flips A/T, C/G and maps U to A with equality masks. So anything it leaves alone, such as lowercase, N or high bytes, must also be left unchanged by fasta::complement. I still need to check that against its definition, because the tests will compare directly to it.

The risky spots are the step boundary and the tail. Lengths near 16 and 32 and their multiples decide whether the two blocks overlap or leave an odd middle byte. So the test sweeps n from 0 to 100 with four rounds each, using a fixed-seed mt19937_64. Even rounds draw from a common nucleotide alphabet. Odd rounds draw arbitrary byte values. The expected result is built by reversing the input and mapping fasta::complement over it, and the test uses ASSERT_EQ tagged with n.